The comment above the retry loop in GuiProgram::Launch speculates about why a start fails under Wine, saying the server is "busy" with other tests' processes. It should instead record only what has actually been observed, so readers are not misled by a guess stated as the cause.

GuiProgram::Launch calls CreateProcessW inside WaitUntil, so a failed start is tried again briefly before the test gets the failure, and the system's reason is printed for the log. The comment explains this with a cause: the Wine server is busy with other tests' processes. That is a guess. What has actually been seen is only that a start fails for a moment when Wine is loaded with other tests' programs. A reader could take the stated cause as fact and go looking for server contention that may not be the real reason.

I am rewording only the comment so it states the observation and leaves out the mechanism. The comment still says the failure is retried briefly and that the system's reason is logged. I am not touching the CreateProcessW arguments or the WaitUntil call, so behaviour does not change and there is nothing new for a test to pin down.